The Play Channel dialog can only be started from a whole cue document. It reads the slot table from the document and the data folder from wherever the document finds it. Because of this, its test has to build a document and redirect HOME so the data folder points at a temporary location. The dialog should instead be started with just the data folder path, the channel number and that channel's records. That way it no longer depends on the document, and tests can drive it without changing the process environment.

Today `RunPlayChannelDialog(parent, doc, channel)` takes a `CCueDoc` and pulls what it needs from it. To steer the data folder, the test sets HOME to the parent of a `TempDataFolder` and restores it afterwards. That test fills the document's table through `SetSlotFile`, including a slot at channel 128, which the table stores even though 128 is outside the playable range. The dialog only needs the data folder and one channel's records, so handing it a document couples the preview to far more than it uses. Probably the document also works out the data folder from the environment.

I am changing the entry point to take a `std::string` data path, the channel, and a `std::array<SlotRecord, kFrameCount>` of records. In the view, a new `playChannel()` refuses a missing document or a channel that fails `CheckSlotRange(1, channel)` before it touches `RecordAt`. It then copies the channel's records frame by frame and passes `dataFolderPath()` through `QFile::encodeName`. I prefer passing a copy of the records over a `SlotTable` reference: the dialog needs one channel and should not follow later edits to the table.

The test calls the function directly with 0, -1, 128 and 1023 while the records hold a real file. So the function itself must still refuse out-of-range channels, not just the view. For the test, I fill the records with `EmptyRecord()`, take the record set at frame 2, channel 9, and put it at index 1. The test then checks that channel 9 opens once, with "0009" and the upper-cased "ABC.MP3", and it touches no environment variable.